Shutdown needs to wait for two kinds of background work to finish: prints that are still in flight in the idempotency store, and a flush of the offline print outbox that is in progress. Only the store can be awaited today, through hand-written coroutine-handle plumbing. The outbox offers nothing to wait on, so closing it can race with a flush that is still running. Both should be awaitable in the same, consistent way.

Right now `IdempotencyStore::printsSettled` uses a custom awaiter. Its `await_ready` checks `hasPrintsInFlight`, and it pushes raw `std::coroutine_handle<>` values into a `std::vector`. `endPrint` then moves them out with `std::exchange` and resumes each one through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. The queueing matters because the print that just ended is still unwinding inside `endPrint`. I want the same "wait until idle" behaviour for `OfflinePrintOutbox`, so that callers can wait for a running `flush` to end. Copying this plumbing there would duplicate fragile code. I'm pulling it into a small shared `SettledWaiters` type with `next()` and `wake()`, and the store's header will hold one of these in place of the vector.

The deferred resumption has to survive the move. Waiters must still resume from the event loop, not inside `wake()`, so `SettledWaiters` needs to keep the queued semantics. Coroutine resumption and the Qt includes also move out of this file. The callers stay simple. `endPrint` wakes when `_inFlightKeys` becomes empty, and `printsSettled` awaits only if prints are in flight, so it returns immediately when idle. In the outbox, `flush` wakes after clearing `_flushing`, and a new `flushEnded` awaits only while `_flushing` is set. Tests should check three things: an awaiter started mid-print resumes only after the last key ends and after `endPrint` returns; several waiters all resume; and `flushEnded` returns at once when no flush is running.